When two devices edit the same vault item, an update from one device silently overwrites the other's newer change: the client sends its edit without telling the service which version it was based on, so the service cannot tell an outdated edit from a current one. An update should only apply if the service still holds the version the account last took from it; otherwise the service should refuse it with 412 so sync can fetch the newer item first. A deletion should be able to make the same check when the caller knows the version. Guide pictures should follow the same transport rule as the service itself.

Right now `update` PATCHes `vault/items/<id>` with `account.version` inside the JSON body. Nothing in the request makes applying it conditional: `makeRequest` only sets Content-Type when there is a body and Authorization when there is a token. `deleteItem` takes only the remote ID and the token. So the service has no request-level precondition to check, and a stale edit goes through. The standard way to ask for one is an "If-Match" header carrying the expected version. The service then answers 412 when it holds something newer. I put the version in quotes, as an entity tag.

I'm threading the version through the single request routine instead of building a special request in `update`. Every call goes through `send` and `makeRequest`, so each gets an optional `basedOn` that becomes the header only when present. In `send` and `deleteItem` it defaults to nullopt. That keeps `create`, `listVault`, the order calls and `guides` unchanged, and they send no header. `update` always passes `account.version`. A deletion passes a version only when the caller has one, because some deletions may not know which version they act on. The header comment should say this, so callers know a 412 is expected rather than a failure. The sync engine probably needs to treat 412 as "stale": wait for the newer item and pull the whole vault rather than only from the cursor.

For `picture`, the check currently accepts any valid URL with a host and an http or https scheme. The header comment should say HTTPS, with plain HTTP only on loopback. The check should probably reuse the same rule the service address is held to, which still needs a look. Tests should pin down these cases: If-Match carries the quoted version on update, and on delete only when given. A stale update gets 412. Existing update tests must set `account.version` to the version last returned before updating again.